Error messages from reading a blob range put the blob key into the text whole. A key taken from a file can be very long, so a single error can carry an unbounded amount of untrusted text. These messages should quote the key only up to a bounded length, as other file-derived names in error messages are meant to.

Today `Reader::read_blob_range` builds two messages that interpolate `blob.key` verbatim. One is the out-of-range message, which also gives the offset, the size and the blob's byte count. The other comes from the `changed` lambda, used when the blob changes during the read. The key comes from stored data, so its length has no limit, and the message grows with it. The numbers in the messages are already bounded. Only the key needs cutting.

Related messages elsewhere use `base::clipped` for file-derived names such as the version, space ids, dtype text and extension names, so I wrap `blob.key` in it in both places here and include "base/bounded_read.hpp". I leave the range check, the empty-span return and the message wording as they are. A test should create a blob with a very long key and request a range past its end. The error should still report the offset, size and byte count, and its length should stay bounded whatever the key length. A test of the changed-during-read path would probably need a blob that can be altered mid-read, which still needs a look.